On the About window, the links that are not highlighted are always drawn in hard-coded black. On a dark desktop theme that makes them hard to read. When not highlighted, the links should use the normal text colour of the current palette, and the hover highlight should stay blue.

The toolkit interface's setTextColor takes a plain QRgb. Because of that, the About window code can only return a link to its unhighlighted state by passing a concrete colour, and it uses plainBlack. QtToolkit then writes that colour into the widget's WindowText palette entry. No call can express "go back to whatever the palette says". I could look up the palette's text colour at call time, but that fixes a value in place and won't follow a later theme change. So I'll make the colour parameter a std::optional<QRgb>. When it is empty, QtToolkit gives the widget a fresh QPalette(), which has no entries of its own, so the label inherits from its window again.

Every override has to change signature with it: QtToolkit's header and implementation, and the recording fake used in tests. The design constants become optional too, with plainText set to nullopt. colourLinks and its callers switch from plainBlack to plainText. The fake should log "text" for the empty case, and the hover test should expect "text" where it used to expect "000000". The highlighted label should still log "0000ff", and all three labels should still be set in order on every call.